PDFs written from printed reports do not say what report they hold, so a DARF slip file cannot be told apart from any other report's PDF. Each report's PDF should carry its own name, with "Darfes" for DARF slips.

Today reports::render_pdf takes only the printed text and the output path, so nothing about which report it is reaches the PDF. I am giving render_pdf a third argument for the report's name, probably written into the document as its title. I am making it required rather than defaulted, because a default would let callers keep producing nameless PDFs without anyone noticing. That means every caller has to change. print_batch will probably pass "Darfes" for the DARF slips, but that still needs a look.

The test that checks a PDF is not left half-written calls render_pdf directly. It has to pass the same name print_batch uses, so it exercises the real output. Its expectations stay as they are: under the 200-byte file size limit the call returns false and the folder stays empty, and with 1 << 20 bytes print_batch writes the files. The name adds bytes to the file, which only makes the small limit fail sooner, so the cleanup check keeps its meaning.